The multi-monitor full-screen end-to-end tests are flaky under a tiling window manager such as i3 and on a busy machine. The Alt+Enter test reads its first picture at the size the window was placed at. i3 then tiles the window, adds its title bar and resizes it, so the wait fails. A window that is freshly made, or moved onto another monitor, can also take far longer than the usual wait to show its first frame. A failure should save its screenshot under a distinct name and report the last picture seen, so it can be diagnosed.

Today `TakePicture` and `ExpectPicture` wait with the default `WAIT_SECONDS` and match against a fixed width and height. `TakePicture` wraps its `WaitUntil` in `ASSERT_TRUE`, so when it times out the assertion returns before `SaveAs` runs. No screenshot is kept, and the message gives only the size, not what was measured. The Alt+Enter test takes its "before" picture at `window.rect`, the rectangle it placed the window at. It then compares the window it gets back against that picture only when the sizes happen to match, and otherwise falls back through `ExpectDrawn` with a null expected picture.

There are two causes. First, a first frame can be slow, because the device is made anew at the new size. With other loads competing, a tiled window moved onto the larger monitor can take tens of seconds. So I add a constant, `FIRST_PICTURE_SECONDS`, set to 60 and documented as about as long as a program start. I thread an optional `seconds` argument through `TakePicture` and `ExpectPicture` and use it where a window first appears: the single-monitor full-screen reference and the full-screen check. Second, under i3 the window's size is not final when it first maps. Waiting for a fixed size therefore races the manager.

For the placed and restored windows I write `TakeSettledPicture`. It does not demand a size. It reads whatever rectangle is on screen, and whenever that rectangle changes it re-parks the pointer near the bottom middle of the new rectangle and restarts the stillness timer. It succeeds once the title and logo are centred and unchanged for `SHORT_STILL_SECONDS`. It returns both the picture and the settled rectangle. I considered adding a "no size" mode to `TakePicture`, but parking the pointer per size and tracking the rectangle would complicate every other caller.

The restore step then uses the settled picture. It checks the cursor separately and saves the desktop. It compares against the "before" picture only if the settled size equals the placed size, using `Matches` with the full 640×480 game area, because there is no `Shown` there to derive visible units from. With that, `ExpectDrawn` no longer needs its optional-pointer branch and takes a reference. The back window's `ProgramWindow` is no longer needed either, so `WaitForWindow`'s result is dropped on that call.

For reporting, failures in `TakePicture` and `TakeSettledPicture` save the shot as "Failed-" plus the name and print the last measured picture. The settled helper also needs to print a rectangle into a message built with gtest streams. The free `operator<<` for `XWindowRect` in an anonymous namespace may not be found reliably, or may clash, from inside the fixture's assertion, so I replace it with a string-returning `Describe` overload. I update the `ProgramWindow` printer and the monitors `Describe` to call it.

Edge cases: `parked` starts default-constructed, so the first read always counts as a change and parks the pointer. A read that fails returns false without resetting anything. A window that never stops resizing times out and still leaves a screenshot. A test should pin down three things. The placed window's picture is taken only after i3 settles it. Full screen matches the single-monitor reference within the longer wait. Returning to a window of unchanged size draws as before, with the cursor drawn under the pointer.